The CLI `print` command can produce an audiogram report, the database summary or a batch of audiograms, but nothing for vision tests. Staff who record vision tests have no way to get a printed vision record form from the command line and have to go through other means. Add `print vision PATNO`, which writes the vision record form for the patient's latest vision test, or for the test named with `--test`, to a one-page A4 PDF. It should take the same arguments as the audiogram report, and the help text and error messages should list it.

Today ParsePrintArgs accepts three report kinds: audiogram, summary and batch. Only "audiogram" is treated as a per-patient report. It requires a patient number as the next word, it is the only kind that may take `--test`, and it is the only kind that rejects `--sort`. Each of those rules is an inline `options.kind` comparison against "audiogram". Anything else falls into "unknown report". The dispatch in kPrint then calls PrintAudiogram, PrintSummary or PrintBatch.

A vision report has the same shape as an audiogram: one patient, optionally one dated test, and one page. I want it to follow exactly the audiogram's argument rules. Adding another string comparison at every site would be easy to get wrong, so I compute a single `one_test` flag, true for audiogram or vision, and use it for the patient-number requirement, for accepting `--test` and for refusing `--sort`. Summary and batch behave as before. The "expects …" message for an empty argument list and the usage line also need to mention vision, and the long help gets a line describing the vision record form.

For the dispatch I call a PrintVision function, declared in a new cli/VisionPrint.h, instead of adding another helper in this file. PrintAudiogram takes the whole PrintOptions and probably parses `--test` itself. PrintVision takes the patient number, an optional test key and the PDF path, so the key has to be parsed here. When `--test` is absent the key is nullopt, meaning the latest vision test. When `--test` is given but ParseTestKey cannot read it, I return a Fail with "Not a test date and time: " followed by the text rather than silently falling back to the latest test. That edge matters: a typo in the date must not print the wrong test. The time-as-separate-word join in the parser already applies because it sits under the same `--test` branch. I should check that ParseTestKey accepts the same "DD/MM/YYYY HH:MM:SS" form the audiogram path does, and that its failure wording matches the audiogram's, so both reports report errors alike.

Elsewhere, the vision store's register query is being moved into a shared VisionRegisterSql so the print side can probably reuse the same register selection. VisionStore::RegisterRows now prepares `VisionRegisterSql().sql` instead of its inline SELECT. The row decoding loop that depends on VisionRegisterColumns stays put. I need to confirm the shared SQL keeps the same column order so that loop still reads correctly.

Tests should cover several cases. `print vision` with no patient number gives "expects the patient number". `print vision 12 --sort surname` is rejected because `--sort` is not accepted for single-test reports. `print summary --test …` still fails. `print vision 12 --test 01/02/2020 10:00:00` works both as one quoted word and as two words. A malformed `--test` gives the "Not a test date and time" failure and writes no PDF. `print vision 12 --pdf out.pdf` produces a one-page file for the latest vision test. I also want the unknown-kind message checked to make sure "vision" is no longer rejected.